A test file riddled with mistakes is refused with every mistake listed, one line each, so a file of thousands of broken tests floods the output and costs time and memory. The refusal should list only the first hundred mistakes in the text and then say how many more there were.

Today `ParseTestFile` has `TReader` push every mistake into one vector. It then stable-sorts the whole vector by line and column and throws `ETestFileError` with all of them, and `Lines()` prints each one. I can't simply stop after the first hundred. Tables are read in key order, not text order, so the first hundred found are not the first hundred in the text. Instead I'll have `TReader::Mistake` keep the vector at no more than `ETestFileError::MaxListed` (100) entries. When it grows past that, it erases the latest entry in text order and bumps an omitted counter. The kept ones are then sorted as before. The count is a `long long`, and the constructor defaults it to zero so existing callers still build. `Lines()` appends "… and N more mistakes", with the singular form when N is 1.

A test should build files of 100, 101 and 5000 tests. Each test has two mistakes: no expectation, and a name that isn't a string. So the error should hold exactly 100 mistakes, the last one on line 100 (the 50th test's name), followed by one trailing line counting twice the tests minus 100, for 101 lines in all.